The test that checks the first click after any code-set value always acts, in the OpenCloseAll fixture, grabs a reference to the "lsFunctionsByGroup" list box once at the top. Each case restarts the program, so later cases may act on a stale list box. The lambdas must reach the list box as it exists when each case runs, so every case exercises the live program.

Today TheFirstClickAfterAnyCodeSetActs binds `fw::ListBox& groups = list("lsFunctionsByGroup")` once, before the cases table. Every `before` lambda but the start-up one captures by reference and calls `userClickDisclosure`, `userClickRow` or `userDoubleClickRow` on that one object. Each case starts the program again, which probably rebuilds the window and its controls. If so, the reference from the first lookup points at a list box from an earlier run. At best the clicks hit a control the current run never sees. At worst they hit freed memory. Either way the expected row counts (188, 17 and so on) stop proving anything about the program under test.

The smallest fix is to make `groups` a lambda that returns `list("lsFunctionsByGroup")` on every call and to call `groups()` at each use. That way the lookup happens when the case's `before` runs, after the restart. I could also move the lookup inside each case or into the loop body. But the cases table captures `groups` by reference, and a callable keeps that shape with only a small change at each call site. I will add a short comment that says why the lookup is repeated, so no one folds it back into a single reference. The later cases, "a view switch" and beyond, need the same check if they touch the list. I also still need to check that `list()` returns the control from the current run. The row counts the test expects stay as they are.